When the game runs embedded in a page that is shown full screen, opening a web address puts the browser window underneath the full-screen page, so the user never sees it. The window around the host should get out of the way first. The two host message atom names should also come from one shared place, so the sender and the receiver cannot drift apart.

Right now the SDL platform can post to windows and translate ClientMessage events. It interns its two atoms through static helpers on TX11Host, UserAtomName and QuitAtomName. It has no way to minimise anything. The application's OpenURL path is about to minimise the top-level window around the host before it opens an address, but only in container mode with full screen requested and an external parent present. For that, the platform needs a MinimizeTopLevel override. In the SDL backend I'll delegate to the X11 helper, which walks up the parent chain and iconifies the child of the root window. If that fails, I just log it. The URL is still worth opening, so there is nothing to abort.

At the same time I'm taking the atom names off TX11Host and moving them into a shared host protocol header. Both the posting side and this receiving side will read those constants, and the X11 host header will point to that header for the message layout. This file's lazy XInternAtom calls switch to those constants. A test should check that an embedded full-screen OpenURL calls MinimizeTopLevel with the host handle, and that a message posted with the quit atom still reaches PostQuit here.